The Edit menu in the main menu bar spells out its item names (Cofnij, Wytnij, Kopiuj, Wklej, Usuń, Zaznacz wszystko) in place. The text area's right-click menu uses the toolkit's own labels, which can differ from these. A user who sees one wording in the menu bar and another in the context menu for the same action gets a less consistent program. Both menus should use the same words for undo, cut, copy, paste, clear and select all. The context menu should keep its shortcut hints.

Today MainMenuBar::Untitled1 builds the Edit menu with inline QStringLiteral captions for undo, cut, copy, paste, clear and select all. The shortcuts Cmd+Z, Cmd+X, Cmd+C, Cmd+V and Cmd+A sit beside them. The text area's context menu is a separate source of labels. So the two menus drift apart unless someone keeps both in sync by hand.

I want one place that owns these words, a small platform header, platform/EditWords.h, with functions in platform::editwords. The menu bar then asks it for each caption instead of spelling the string. That also gives the context menu the same source. It needs redo as well, which the Edit menu does not list.

I keep the item names, separators and shortcut strings of the Edit menu as they are, and only the visible caption changes source. In MainTextArea::contextMenu I find each standard action by object name and replace only the part before the tab, so the shortcut text the toolkit appends survives. If an action has no tab, I use the word alone. If an action is missing, I skip it.

I still need to check two things. The new words must match the old Polish captions exactly, so the menu bar looks the same. Nothing in them may carry an ampersand mnemonic, since the context menu should underline no letter, as the Edit menu does not.

A test should open the context menu and check two things. Each standard action's text should equal the shared word. Where there was a shortcut suffix, it should still be there.